One of the "behaviours" fuzz seeds is a script loop whose condition appears to be always true, so running it probably never finishes and stalls or times out the fuzz target. The seed should still exercise looping over `N^INC()`, but it must end.

`scriptSeeds` writes four payloads into the "behaviours" stream, each wrapped with `frame(3)`. The third is `@WHILE(1,_,1,{N^INC();});`. Its condition looks like the constant 1, so the body probably repeats forever. A seed like that makes every run from it hit the time limit. It is also a poor base for the fuzzer to mutate, since the mutations inherit the endless loop. The other seeds sit right next to network handling, and `domodal` is now documented as giving the network its turn before the application's. That makes it more important that scripts driven through the target return.

I could drop the seed, or keep `@WHILE` and try to give it a condition that turns false. Dropping it loses coverage of loop handling. A hand-tuned `@WHILE` stays fragile. A counted `@LOOP({N^INC();},0,5,1);` is simpler: reading the arguments as start 0, end 5 and step 1, it runs the same body a fixed number of times. I still need to confirm the argument order and how the interpreter treats the end bound. The other three seeds and the frame value stay as they are. A test should check that every seed in the corpus finishes within the harness time limit, and ideally that `N` ends at a small, bounded value.